A detector family can only be written with one two-byte prefix today, so a vendor whose tokens come with several prefixes needs a duplicate family for each one. Families should be able to list all their prefixes. Every such prefix must still be recognised as a token start, including on the vectorised scan path, so that no token is skipped because of how it begins.

make_family_heads builds an array of 2 * std::size(kFamilies) bytes, taking prefix[0] and prefix[1] from each family's single prefix. Once a family holds a set of prefixes, that size is wrong and the loop reads a field that no longer exists. The array should be sized by kPrefixes, the total number of prefixes. I walk kFamilies in table order, then each family's prefixes in order through prefix_count and prefix_at, writing two bytes per prefix. Keeping that order matters because entries that share a byte are tried in table order. checks_bounded now rejects any prefix shorter than 2 bytes, so reading [0] and [1] is fine. If kPrefixes is smaller than the real sum, the constexpr write goes out of bounds and fails at compile time, not at run time.

kSimdStarts also has to cover every new first byte. I rewrite the ranges so that D, T, Y, Z, '_', c, t and u fall inside them, and I merge neighbours so there are fewer ranges than before. A range that also covers a byte which starts nothing only costs a scalar check, while a missing byte loses tokens. A test should find a token through a family's second prefix on the SIMD path. I should also check whether something already asserts that every head byte lies in kSimdStarts, and add that check if nothing does.